When a fax goes out over several calls, a user should be able to see which pages the far end confirmed in which attempt. When someone restarts a job from the start, that record has to begin again, so a fresh run does not inherit page history from the earlier one.

The jobs table is getting a per-attempt page record, attempt_pages. A cut-off call that had some pages confirmed appends to it. Completion copies it into the finished job. In JobOp, restarting a job that is not completed resets status, attempts, error, pages_sent, next_attempt and resume_from to 1, but it leaves attempt_pages alone. After a restart, attempts counts from zero again and pages are sent from page 1, so the old entries ("attempt 1: page 1") would clash with the new attempt numbers and give a misleading history. The fix is to clear attempt_pages to an empty string in the same UPDATE, so the reset happens in one statement with the other counters.

A completed job goes through Resend instead, and that path is not touched here. Whether Resend makes a new job or reuses this row still needs a look. A test should cut off a call partway so attempt_pages gets set, restart the job, and check that attempt_pages is empty and that a later cut-off records "attempt 1" again.